The mailing windows, one opened from a listing and one from a request, expose their selection and sending actions as methods that take bare integer tags. For the selection methods, 1 means select, 0 deselect and 2 invert. For sending, 1 means e-mail and 2 SMS. Callers, the button wiring and the tests all have to remember these codes. A wrong number compiles without complaint and quietly does the wrong thing. Each action should have its own plainly named entry point, and the choice of e-mail versus SMS should be a typed value, so that call sites read clearly and mistakes are caught at compile time.

Today `MailingForm` has `selectAll(int tag)` and `selectCurrent(int tag)`, with the meaning given by a header comment: 1 select, 0 deselect, 2 invert. `ButtonInviaEMailSMSClick(int tag)` takes 1 for "Invia EMail" and 2 for "Invia SMS". `buildBottom` wires its five selector buttons from a table with a `tag` and an `all` flag, then branches on `all` to pick which method gets the tag. `selectCurrent` compares `tag == 1`, so passing 2 for "invert current" would simply deselect. That is a small example of how loosely these integers are checked. The tests for both the listing form and the request form call `selectAll(0)`, `selectAll(1)` and `ButtonInviaEMailSMSClick(1)` or `(2)`, and nothing in those lines says what the numbers mean.

The cause is that the integers look like menu or button tags carried straight into the interface. I want named operations instead: `selectCurrent`, `deselectCurrent`, `selectAll`, `deselectAll` and `invertSelection`. The shared work goes into two private helpers. `markCurrent(bool)` marks the current row and moves the grid on to the next row. `markAll` takes a function from the row's previous selected state to its new one, so select, deselect and invert are the constant true, the constant false and negation. I considered keeping one method with an enum for select, deselect and invert. Separate methods read better in tests, though, and let the button table hold a plain member-function pointer. The `all` branch disappears from `buildBottom` and each entry binds its own action.

For sending I add `enum class Medium { Email, Sms }` inside `MailingForm`. `Kind` already exists (Email, SmsByMail, SmsGateway), but it describes the channel, and which SMS route is used depends on the options. The button only knows the user pressed "Invia EMail" or "Invia SMS", so a separate two-value type fits better than reusing `Kind`. The two send buttons in `buildBottom` then pass `Medium::Email` and `Medium::Sms`.

Edge cases to preserve: `markCurrent` still does nothing to selection when `currentId()` is 0, it still moves down only while a next row exists, and it still updates the count. `markAll` keeps the early return when the table is not open. Invert must read each row's current state before changing it, which is exactly what the `wasSelected` parameter gives. Moving the lambda's capture to a member pointer has to keep the `guarded` wrapper, so a failure inside still goes through the form's guard.

Elsewhere the same pattern exists in the client window's `MenuInviaEMailSMSClick(int tag)`, which packs two choices into 10/0/11/1. I will split that into a medium and a rows argument for the current client or every client shown, with its own `Medium` there. Its callers and menu wiring need a look. The `TFormInvioEmaildaAnnuncio` and `TFormInvioEmaildaRichiesta` tests update mechanically: a `Medium` alias at the top, `deselectAll()` where they passed 0, `selectAll()` where they passed 1. Any other callers of the old signatures also need to be found and moved over.

The existing tests pin down most of the behaviour: the number of messages sent, log rows, selection counts, "Nessun invio effettuato" with nothing selected, and the SMS gateway command order. They should pass unchanged apart from the call syntax. I would like one more check that `invertSelection` flips a mixed selection and that `deselectCurrent` advances the current row, since those paths no longer go through the old tag comparisons.